The project's local names are a pile of loose words like "here", "held" and "left". Each one means something different in each file, so the code reads badly. In the test helper `expectBelow`, the folder descriptor that steps up toward the root should get a name that says what it is for. Behaviour must stay exactly the same.

`expectBelow` takes ownership of `dir` in an `Fd` called `here`. It walks upward by opening ".." and stops once the stat matches `rootSt`. It aborts past 1000 steps, when fstat or openat fails, or when ".." is the folder itself, which means the top was reached without passing the root. The name "here" tells a reader nothing about the walk. The same bland word also meant a `struct stat` in the tree-emptying code. Renaming it to `climbing` says that it is the descriptor moving toward the root. A longer name like `current` is already in use for a stat in another file, so reusing it here would cause the same confusion again.

Only the identifier changes. The `Fd up` temporary, the move-assignment and every abort condition stay as they are. A test needs nothing new. The existing checks that use `expectBelow` should still pass, and the build confirms that no use of the old name is left behind.